Several dialogs (quick connect, scan rate EPR check, scan list check, network compare, I/O config, device form) each hand-build the same F1 help shortcut. Six copies drift easily. Give every help-enabled window the same F1 behaviour from one shared place, without changing what F1 opens.

Today each form creates a QAction parented to itself, sets Qt::Key_F1 with a Qt::WindowShortcut context, connects triggered to its help callable and adds the action to the window. The callables differ: a local lambda, a free function such as showScanRateHelp or ShowCompareHelp, an inline lambda calling ShowHelpTopic with a topic file, and a member function ShowHelp. Every form already includes HelpBrowser.h for ShowHelpTopic, so the helper belongs beside it. I'll give it a QWidget reference and a std::function<void()>, because that single parameter type accepts all those shapes. The member-function case becomes a [this] lambda. I'll still connect with the window as the context object, so the connection goes away when the window is destroyed.

Each call site shrinks to one call, and the QAction include moves out of those forms into HelpBrowser's source. The declaration also has to go into HelpBrowser.h, probably with a <functional> include. The shortcut context stays per-window. That keeps F1 scoped to the window it sits on, and the I/O config form's window-modal note about the help window still holds. A test should check that pressing F1 in a form invokes the given callable exactly once.